The firmware container and upload-wizard tests capture log output with their own small helper, which keeps every captured line in one static list shared by all captures. It duplicates the project's shared log capture and ties each test's results to a global list instead of to the capture it created. Please move these tests onto the shared capture so each test reads the lines its own capture collected. Assertions should still compare plain "LEVEL|text" strings, and the expected messages must stay exactly as they are. While there, fold the wizard's repeated "log the message, then show an error box" code into one place without changing what it logs or shows.

Right now the test header defines `LogCapture` inside `fwtest`. Its constructor clears a function-local static `QStringList` and calls `log_redirect(&capture)`. Its destructor calls `log_redirect(nullptr)`. The static `capture` callback appends `level|text` to that list and returns 1. Because the list is static, tests never read from the object they create. They call `LogCapture::lines()` and reset it with `LogCapture::lines().clear()`, and the local variable only exists to scope the redirect.

That design has problems. The list is global, so the link between a capture and what it saw is only implied. Two live captures would share one list, and the inner one's destructor would switch redirection off for the outer one. It also duplicates what `logcapture.h` provides as `logtest::LogCapture`. I want one capture mechanism, so the firmware tests should use that one.

The shared capture hands back `CapturedLine` records with `std::string` `level` and `text`, not preformatted strings. I could rewrite every expectation in terms of those records, but that would churn many assertions that are readable as they stand. Instead I keep a small inline helper in `fwtest` that takes a capture by const reference and builds the `QStringList` of `level + '|' + text`. The expected lists, such as "MAIN|Incorrect raw checksum while loading…" or "ERROR|Can't write file …!", then stay word for word. Mid-test resets become `log.clear()` on the instance. I still need to confirm the shared capture offers `clear()` and that it redirects and restores logging the way the old one did. The include changes from `logging.h` to `logcapture.h`.

There are edge cases. The old callback turned a null level into an empty string, and I need to check how the shared capture records a missing level. I also need to confirm it keeps trailing newlines in the text, because the wizard tests expect lines like "DEVICES|Firmware upload: FAILURE\n". `QString::fromStdString` probably decodes as UTF-8 just as `fromUtf8` did, so non-ASCII paths should compare the same. The capture has to keep working across the `FileSizeLimit` scope in the container-writing test, where only the write error may appear after the reset.

The wizard has a related cleanup. `failUpload(logLine, message)` is always called with the message plus '\n' as the log line. The device-code mismatch in `decodeFirmware` also spells out `logDevices` and `Dialogs::critical` by hand. I replace this with `reportUploadError(message)`, which logs `message + '\n'` and shows it under "Firmware upload error". With a single argument, a log line can no longer drift from the dialog text. The mismatch path keeps logging "Firmware is not suitable for this kind of device!\n" and showing the same box, and the header declaration changes with it.

The tests should pin the exact checksum messages, with the plain sum reported before the encoded one. They should pin the counts of zero or one line in the size table and an empty log for missing or short files. They should pin the three `createKFW` errors in order, and that the old container is untouched after a failed write. In the wizard tests, the upload success sequence and the mismatch and failure log lines, trailing newline included, should still match unchanged.